The view benchmarks measure plain painting and a "Pick" tool drag over many lines, but nothing measures how slow it is to drag with the synthesis tool. Dragging a graph node of a synthesized shape runs the graph solve, plus whatever the move triggers, and then repaints. That is the interaction users feel most when editing a synthesis, and today it has no number. I want a benchmark for one synthesis drag step on a real initialised shape. It should cover one mouse move and the paint after it, so that regressions in this path become visible.

The benchmark file already drives the view the way the window does. It paints at 1280 x 800 into a QImage. In BM_PickDragStep it sends simulated mouse moves for the "Pick" tool and renders after each one. None of it touches synthesis, so the cost of a synthesis drag (the solve, any re-run work, and the repaint) is not measured. I'll add a BM_SynthesisDragStep in the same style, so its results can be compared with the pick drag.

The shape has to be real, not generated, because synthesis needs a properly initialised state. I'll load a fixture through doc.OnOpenDocument from QM_SOURCE_DIR/tests/data, a bar with two holes. After loading I'll follow the app's usual sequence: call analyzeResizableParts when g_uniformSlicing is off, then initSynthesis. The app settings must be installed with setCurrentAppSettings before the document works. If the file won't open, or initSynthesis fails, I'll call SkipWithError rather than time garbage. After loading I'll call setTransform with the view's own zoom and origin so that worldToScreen is valid.

To pick a graph node I'll take node 1. I'll compute the bounding box of its handle cage from m_handleCages and turn the box centre into screen coordinates. That gives a press point that lands on the node without hard-coding pixels. I could also drag in an arbitrary direction, but moving along the node's first edge direction, m_edgeDirs[m_nodeEdges[node][0]], keeps the drag in the direction the graph actually allows. Each step is 3 units along that direction, rounded to whole pixels. The sign flips every iteration, so the node oscillates instead of drifting away. A long run then measures a stable state and does not walk off the shape.

The mode is set to kModeSynthesis. One press happens before the timed loop, so the loop holds only moves and paints, with the left button held. The view is destroyed explicitly before the document goes out of scope, because the view points at the document. A QImage is reused across iterations, as in the other benchmarks.

I'll register the benchmark without Args, since the fixture sets the size, and report it in milliseconds. I'll also extend the header comment to define what one synthesis drag step means. This relies on the fixture having a node 1 with at least one edge. If someone edits the fixture, the indexing could break, so that still needs a look when the fixture changes. The correctness of the press and drag handling itself belongs in the synthesis canvas tests, not here.